The main window is locked at its classic 472×618 size and cannot be maximized. With a big run, the file list is cramped and there is no way to give it more room. The window should still open at the classic size and never go smaller, but users should be able to enlarge or maximize it, with the extra room going to the file list. The new option for keeping whole existing outputs also needs a sensible place and tab order among the options.

Today the constructor sets window flags with MSWindowsFixedSizeDialogHint and no maximize button, then calls setFixedSize to the classic client size. The startup test pins that by comparing minimumSize to maximumSize and checking that the maximize hint is absent. Because the controls sit at fixed pixel positions so that translations keep fitting, the file list cannot grow. I want to keep the pixel layout as it is and only let the window grow. So I drop the fixed-size hint, add the maximize button, set a minimum size, and resize to the classic size. The added height and width then go to the file list, probably through a resize handler, while the controls below it keep their place relative to it. I am not switching to Qt layouts. That would move controls with every language, which the existing comment argues against.

The options group also changes. The skip-existing checkbox needs a wide slot, and its German caption is long, so it takes the spot beside CheckFast at 162,242. HPCheckbox moves beside the concurrent-jobs spin box and stays hidden unless its converter exists.

In the startup test, I assert that the window opens at 472×618, that its minimum equals that size, that its maximum is larger in both dimensions, and that the maximize hint is present. In the concurrent-conversions test, I keep the tab order from the spin box to FileList, noting that the hidden HP box is skipped, and I check that Tab from CheckFast reaches SkipExistingCheckBox.